An INI file made elsewhere can contain a lone carriage return inside a section or key name. Today that name reads back with the raw carriage return in it. A write under the name as read, or under the name as it appears in the file, does not reliably land on the same section and key. Reopening the file then shows names that differ from the first read. Such a name should read with a blank in place of the carriage return. Writes under either spelling should reach that same section and key, and a reopened file should list the same names and values.

Right now `parseIni` takes a section name as `trimBlanks` of the text between the brackets, and a key as `trimBlanks` of the text before `=`. A carriage return that is not followed by a line feed stays inside the line, so it ends up in the stored name and in its fold. `foldName`, which folds names passed in by callers, is only `upperCase(trimBlanks(s))`, so it keeps the carriage return too. Names that are written go through `singleLine`, which turns CR and LF into blanks. So the name the reader holds, the name a caller passes, and the name that lands in the file can each differ by that one character. A write under the read name probably misses the existing section or key and adds a second one.

My plan is to apply `singleLine` before `trimBlanks` in three places: the section-name parse, the key parse, and `foldName`. That makes reading, lookup and writing agree on one spelling. Doing it before trimming means a carriage return at the edge of a name becomes a blank and is trimmed off, the same as a written name would be. `foldName` has to sit after `singleLine` in the file so it can call it. I leave values alone, since line breaks in values are already covered elsewhere. The test should use a file whose section and key names contain lone carriage returns. It should check that sections read with a blank, and that a read using the raw name finds the value. It should write a new key and overwrite the existing one under the read names, then check that a fresh reopen gives the same section list and just the two keys.